The log switches in the settings file are ignored in two common setups. First, the README's own example, `LogType=0     ; 1 = the log file, 0 = standard error`, is not honoured, because a comment after a value makes the value unreadable; `#` comments after values fail the same way. Second, a settings file that is a symlink (as dotfile managers keep them) or is read-only is never read at all. Both should work: comments after values are ignored, and an existing file is read as it is and left untouched.

Today the facade reads EnableLog and LogType only when EnsureSettingsFile returns true. That function opens the settings path with O_WRONLY | O_CREAT | O_NOFOLLOW. A symlink therefore fails with O_NOFOLLOW, and a read-only file fails to open for writing. In both cases the function returns false and the defaults stand, even though the file could be read. ReadGeneralInt is a hand-written line parser. It skips whole-line `;` and `#` comments, but it hands everything after `=` to strtoll, so any trailing comment leaves characters after the number. The value is then rejected and the default is kept.

My plan is to create the file only when it is missing, using O_EXCL, and to treat EEXIST as success. The existing file, link or not, is then never opened for writing. The facade should read the file regardless of whether it could be created. For parsing I will use inih rather than extend the loop, since inih already handles sections, blanks around `=` and `;` after a value. I will cut `#` myself, but only at the start of the value or after a space or tab, so a `#` inside a value still counts as part of it. The rules stay as they are: only whole 32-bit integers are accepted, and the last occurrence of a key wins. The read should not block, so a FIFO at that path cannot hang startup. The header comments also need updating.

The tests should pin down several cases. The README line must turn logging on and send it to standard error. `#` after a value, with a space or a tab before it, must be cut. Comment lines, including a commented-out key, must be skipped. A later duplicate key must win. Finally, a symlinked settings file must be read and must still be a symlink afterwards.